The capture code has formatting drift. The memcpy call in WaveInQueue::Deliver runs past the project's line-length limit, and the comment column in InputDevice is uneven. The formatter check should pass again, with no change to behaviour.

In WaveInQueue::Deliver, the loop fills Head while Running is true, Head is non-null, taken is below frames and completed is not Full. Each pass copies count frames of samples into Head->lpData at dwBytesRecorded, then advances dwBytesRecorded and taken. That memcpy sits on a single line that is probably longer than the configured column limit. I will wrap it after the source pointer argument and align count * FrameBytes under the first argument, which is what the formatter would do. I will not pull the pointer arithmetic into named locals, because that touches logic in a tight loop for a purely cosmetic reason.

In the InputDevice struct, the trailing comments on Name, Description and Channels stop short of the column used by the longer DeviceId line. I will realign them to match. Nothing about the arguments, ordering or defaults changes, so no new test is needed. Rerunning the format check, plus the existing capture tests, should be enough.